Removing a rule set from the rule sets panel can fail or pick the wrong one when its name is not valid UTF-8. The list shows such a name altered, so finding the rule set by the row's text misses it. Removing the selected row should always remove that row's own rule set.

Today RemoveRuleSet takes the selected row, reads its text with RowText, converts it with toStdString, and searches ruleSets_ for a rule set with that name. The text went through QString on the way in. A name whose bytes are not valid UTF-8 comes back with U+FFFD in it, so the search probably finds nothing and the remove silently does nothing. I want to stop going through the displayed text at all. Each row should carry a pointer to its RuleSet, and the removal should look that pointer up with std::find over ruleSets_ through RowRecord<RuleSet>.

This needs the rows to be filled with their record. The rule panel already does this with a record argument to InsertNameRow. Where this panel fills and adds rule set rows needs a look, to make sure each row is given its pointer. If a row has no record, std::find fails and nothing happens, which matches today's guard. A test should give a rule set a name with invalid UTF-8 bytes, remove it through the panel, and check that it is gone and the others remain.